The show loop is tied to Qt's image type for its drawing surfaces, which makes it hard to build or test without Qt. Every place that runs a show, including the ordinary player window, should keep working once the loop takes its surfaces from the caller.

ShowPlayer::play builds a PlayerWindow and a do-nothing ShowObserver, then hands both to ShowLoop along with the source, audio, ticker and state. Right now the loop makes its own QImage surfaces internally. The aim is for the loop to deal in PixelImage and to leave surface creation to whoever constructs it. That means ShowLoop gains one more constructor argument, a canvas factory, and every caller has to supply one. The other option, a default argument, would let the loop quietly keep its own Qt dependency, which is exactly what I am trying to remove, so every caller passes the factory explicitly.

In this file the change is small. I create an ImageCanvasFactory on the stack next to the window and observer and pass it as the last argument. It lives for the whole of run(), as the loop needs. The same pattern has to go into SimulatedShow, SaverRuntime and the tests. Tests should check that the frames passed to observers and loop.screen() still hold the expected pixels when viewed through QtPixels. Observers should copy frames they keep, because the surfaces get drawn on again in the next pass.